The Python docstrings of the quelmar module promise more than the library delivers, and they leave gaps. The docstring for `Inverse.det` does not say how the part inverted is ordered, and it does not say what comes back when the rank is 0. The docstring for `format` says `parse` reads the output back, but not to what precision. The docstring for `parse` says the strings are "read exactly", which is not so. I want these docstrings to state the real behaviour and its limits so that users do not count on exactness or round trips the library never promised. Some long docstring lines should also be wrapped.

The binding module hands each attribute, and each function but `__repr__`, a short docstring. For `det` the docstring reads "(hi, lo): the determinant of the part inverted (det(a) for a full rank)". The struct comment beside it already says the rows and columns of the part inverted are taken in ascending order. That ordering matters, because it fixes the sign of the determinant. The struct comment is also gaining "0 for rank 0", since there is no part to invert in that case. The user-facing docstring should say both things. I'm writing it as "its rows and columns ascending (det(a) for a full rank; 0 for rank 0)".

The `parse` docstring claims the strings are "read exactly (at most 40 significant digits)". A hi + lo pair of binary64 values cannot represent every 40-digit decimal, so "exactly" is wrong. A more honest description is that each string is read the way the program reads a number, with at most 40 significant digits, to about 32 digits. I'm also clarifying that `imag` holds the strings of the imaginary parts. The `format` docstring says `parse` "reads back" the output. With up to 34 digits allowed on output, a reader could take that to mean a lossless round trip at any digit count, so I'm adding "to about 32 digits" there too. I'm keeping the claims loose ("about") rather than giving a bound I haven't verified.

Alongside this, the long `.def_readonly("lo", ...)` line gets wrapped to fit the line width. Neighbouring files are being reformatted to the same width in the same pass, so this is consistency, not behaviour. The surrounding bindings, such as `kept_columns` and `dropped_columns`, already use the wrapped form.

No behaviour changes here, only strings. A test could check that `quelmar.Inverse.det.__doc__` mentions rank 0, and that the `parse` docstring no longer says "exactly". Probably more valuable is to confirm that the rank-0 determinant really is zero, and that a format-then-parse round trip at 34 digits agrees to about 32 digits. That way the docstrings stay true to the library.